When the program sits in a folder the user may not write to, for example one installed for all users or on a read-only share, an offered update cannot be installed. Today the check still reports an update as found and goes on as if it could install it. It should find this out before anything is downloaded. It should download nothing and leave the program running. A check the user asks for should say why the update cannot be installed and in which folder. The weekly background check should stay silent and only write the reason to the log.

Today CheckForNewerVersion returns a VersionCheckResult built straight from IsOfferedVersion(GetLatestVersion(...)), or a failure message when the request throws a _com_error. Nothing asks whether the running program can actually be replaced. An install writes the new program beside the old one and moves it over, so a folder that may not be written, or a read-only program file, only shows up after the download, and the user is left with a failed update.

I will keep the version check as it is and add a second step after it. Only when an update is found do I call CheckProgramReplaceable on GetProgramPath. That function tries a file beside the program and removes it at once. If it fails, I fill a new notInstallable field with a message that names the program's folder and the system's text for the error. I get the folder by cutting the path at the last slash or backslash, and I keep the whole path if there is none. The text uses HRESULT_FROM_WIN32 with GetSystemErrorMessage, so it reads the same as other errors. I fill a result object step by step instead of returning early, so a request failure still returns before the install probe runs. There is no point probing when no update is offered. The header gets the field and the WhyUpdateCannotBeInstalled declaration. The callers, meaning the weekly check and the options page, probably need to read notInstallable so they skip the download, log it, or show it.

A test should run a copy of the program from a locked folder with an update offered. It should check that the log carries "The update cannot be installed in <folder>: ", that nothing is downloaded, that the program keeps running, and that a check from the options page shows that text. The test should skip when the folder cannot be locked.